Several source files do not match the project's automatic formatter. Some include blocks are out of alphabetical order, and some long statements are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise. Bring these files into line so formatting checks pass and later reviews show only real changes.

In this file, the include block lists cstdio before cstdint. Sorted order puts cstdint first. Also, in FormatSingle the statement that builds mantissa from std::ldexp(fraction, std::numeric_limits<float>::digits) and casts the result to uint64_t runs past the column limit the formatter uses. The formatter would break that line after the equals sign. Other files have the same two kinds of drift: an include of cmath sits after cstdlib, and some calls, declarations and initializer lists are wrapped in ways the formatter would pack differently.

The fix is purely mechanical. I swap the two includes and rewrap the mantissa statement the way the formatter would, leaving every token as it is. That keeps the behaviour of the code the same. I will not rename or restructure anything while I am here, so the formatting changes stay easy to review on their own. The only things to check are that the build still compiles and that the existing tests still pass unchanged. The changes alter no logic, so no new test is needed. Running the formatter again should then leave all of these files untouched.